The two download benchmarks, one driving the real window and one without it, each keep their own copies of the goal thresholds (payload share, distance to the stop-and-wait limit, turn-round median and p99, process CPU). Each also keeps its own code for printing the verdicts. The copies can drift, so the two benchmarks may end up judging the same download differently. The window benchmark also passes its own command-line arguments to the application, which reads the program's command line from them. Both benchmarks should judge and report a download the same way, and the window benchmark's arguments should not reach the program.

Today this benchmark defines its goal constants (97.5 % share, 0.5 point under the limit, 0.1 ms median, 1 ms p99, 4 % CPU) at file scope. Its `Print` works out the CPU percentage, the payload share and the stop-and-wait limit itself. The limit is computed from all the wire bytes the simulator reported, and `Print` writes three goal lines with `qx::bench::Met`. The other download benchmark has the same constants and probably near-identical printing, only under different field names: `SlowestUnit`, `ProgramCpu`, `TurnRoundMedian`. That duplication is the real problem. Any change to how a goal is judged has to be made twice, and nothing checks that the two copies agree.

I'll move the goals and their verdicts into one shared header, DownloadGoals.h, built around a base struct `qx::bench::DownloadRun`. It holds the figures both benchmarks measure: `Units`, `Wall`, `Slowest`, `Cpu`, `Wire`, `OwnMedian`, `OwnP99`. Each benchmark's `Figures` then derives from it and keeps only its own extras. Here that means `LinkSeconds`, `Fastest`, the gauge and log counts, `SimulatorCpu` and `OwnCount`. I could instead pass the shared code a long argument list, but a common base lets one `AddDownloadGoals` and one `PrintLineAndCpu` read the same fields by name in both places. I considered leaving the constants local and only sharing the printing. I rejected that because the thresholds are exactly what must not diverge. The header line still prints them, now spelled `qx::bench::kGoal...`. Goals are collected in a `GoalLines` and printed once at the end, so the verdicts come out in the same shape in both benchmarks. I'm passing an empty prefix and "cpu_share" as the CPU goal's name for this single run; what those strings must look like depends on the shared code I still have to write.

The wire summary parse is also changing. It will carry the download's own bytes up to each unit's last block reply. So the stop-and-wait limit is probably better computed from those in the shared code rather than from every byte the simulator saw. That is another reason to stop computing it in this file. The scan now needs seven fields, so the simulator has to print the extended line, or `Found` stays false.

Edge cases. When the wire figures are missing, I no longer return early. I print the notice and carry on, so `PrintLineAndCpu` and `AddDownloadGoals` must cope with `Wire.Found` false, and I still need to check they do. When `Wall` is zero, `Print` and the goal adding are skipped but `goals.Print()` still runs; I need to make sure an empty goal set prints sensibly. The new paints-per-second figure divides by `Wall`, which the `Wall > 0` guard covers. `Fastest` keeps its 1e9 start so `std::min` works.

Separately, `QApplication` currently gets the real `argc`. The program reads its command line from the application, so the benchmark's unit-count argument would look like the program's own. I'll pass a count of one so only the executable name goes through. The load average also goes into each run's headline, and a blank line goes after the load average line that still closes the run, for readability. The share is now printed to two decimals, since the goal sits within half a point.

What to pin down: run both benchmarks and confirm they print identical goal thresholds, and the same verdict for the same figures. The window benchmark must still start with extra arguments. A simulator without the extended wire line must give the "no wire figures" notice rather than a bogus limit.